The long-function check still grandfathers four functions that exceed kMaxFunctionLines: refineParticle, SamplePrintRowAvx2, authorCADTarget and relocalizeByCoarseToFineMethod. Split them so that none stays over the limit. Then no long function anywhere in the library tops is exempt.

Today kLongFunctionsToSplit holds four file/name pairs. Any function over kMaxFunctionLines that is not in that set fails the check, and the comment says an entry should leave the set once its function is split. I am splitting these functions in their own files. EdgeTracker::refineParticle hands its lambda off to leastRatio, its inlier counting to countInliers and its last-iteration scoring to scoreParticle. RelocalizerNode::relocalizeByCoarseToFineMethod gets mayRelocalize and detectQueries. SamplePrintRowAvx2 and authorCADTarget are split elsewhere in the same way. So the set becomes empty. I keep it as an empty set rather than deleting it, so the code that consults it keeps working and future exemptions have a place to go.

The risk is that a split function still measures over the limit, or that the check reports a name differently after a rename. For example, FrameWork becomes FrameRefinement, but function names such as EdgeTracker<Scalar>::refineParticle stay as the check reports them. Running the check should pin this down: it must pass with no exemptions. A deliberately long test function should still fail it.